Before a firmware update, the command line checks that the image is neither empty nor larger than the program region. The writer refuses images by its own, separate rule based on the start address and whole blocks. The two can disagree, so an image the command line accepts may still be refused later. Both should apply the same rule, and that rule should have tests.

Today Cli_Update only tests Size == 0 and Size > Prg_Size. Tarm_SER::write_mem_prg rounds the size up to whole Block_Size blocks from Start. It refuses an empty image, a Start below Addr_Prg_Start, or a block end past Addr_Prg_End + 1, because the next block up is the parameter block. These are two copies of one idea, and they already differ. I want one function that both call. It returns an outcome with three values (fits, empty, too large), so the command line keeps its distinct "empty" and "too large" messages while the writer only asks whether the image fits. Start defaults to Addr_Prg_Start, because the command line always writes from there.

The edge cases need care. A huge size such as ~0 must be refused before any rounding, or Start plus the rounded size would overflow. So Size > Prg_Size is checked first, along with a Start outside the region. A test should pin these down: zero bytes is empty, and one byte or exactly Prg_Size at the start fits. Prg_Size + 1 and ~0 are too large. One full block ending exactly at Addr_Prg_End fits. A single byte at Addr_Prg_End is refused, because its block would reach the parameter block. A start one block below the region is refused.